When reading or writing a file fails, the error shown carries only Qt's generic errorString(). Users cannot see the underlying system reason, such as the errno name. We want those failures in the file read/write helpers to report the system's reason the same way other local file errors across the project now do, so that messages are consistent and help people diagnose permission, disk or path problems.

Right now readBytes and writeBytes build their message from CoreTexts::ReadQuoted or WriteQuoted, with the path and f.errorString() as arguments. writeBytes does this in two places: when QSaveFile fails to open the target from FileNames::writePath, and when the write is short or commit() fails. Qt's string is a translated phrase that does not identify the system error. Other call sites (the password file reader, textconv, the library commands, the archive code) are moving to a shared SystemError helper, and this file should match them. So I pass each errorString through SystemError::ofFile, together with the path that failed. In writeBytes that path is target, not the caller's path, so the message names the file actually touched.

I keep the CoreTexts format strings and their two-argument shape unchanged, because only the reason text becomes richer. The function still returns false and still writes to error only when it is non-null. A test should make a read fail on a missing or unreadable file and check that the message holds the quoted path plus the system reason. It should also cover a write into a non-writable directory, checking that the message names the resolved target.